Decimal values can only be turned into text in the general form, which drops trailing fractional zeros, so 32900.00 comes out as "32900" and 0.8000 as "0.8". Amounts that must show a fixed number of decimals, such as money in a record or report, need exactly that many digits, properly rounded, in the caller's chosen decimal separator.

The BCD module has BcdToStr, which gives the general format: no trailing fractional zeros, no trailing separator, "0" for zero. That is right for display but loses the scale a reader expects. I want a sibling that takes a scale from 0 to 32 and a separator and always prints exactly that many decimals. Padding BcdToStr's output would not round. Going through Currency would not work either: it is fixed at scale 4. So I unpack to the DecimalNumber form, round to 10^-scale with RoundDecimal, and canonicalise. Then I build the digit string of whole units, left-padding with zeros so there is always at least one integer digit.

The edge cases are what the table test has to pin down. Halves round away from zero: "-1.235" becomes "-1.24" and "1234.5" at scale 0 becomes "1235". A small negative that rounds to nothing must print "0.00", not "-0.00", which probably relies on canonicalisation clearing the sign. Zero pads to "0.000", and scale 0 prints no separator. Values below one keep their leading zero, as in "0.0001". A comma separator is used as given. Integers like "32900" gain ".00".